Forms built on the shared widgets' skin controller (kvl::SkinController) cannot be switched to the package's "UserSkin". Only the plugin's own controller is accepted by LoadFormSkin. Those forms should get the same treatment: the skin is loaded from the package, native style is turned off, and the skin is applied and refreshed. The call should return the same result and raise the same error when the package cannot be opened.

Today LoadFormSkin takes a kvl::plugin::SkinController and does all of the work itself. It checks G_ComIF and opens the package file, raising an error with the file's errorString if the file cannot be opened. It then calls kvl::SkinPackage::loadUserSkin. If that succeeds, it turns native style off, sets the skin name to kvl::UserSkinName, enables skins and refreshes. The steps after loading only use setNativeStyle, setSkinName, setUseSkins and refresh. The shared kvl::SkinController probably offers the same calls, but the two classes do not share a base, so the function cannot accept it today.

I will move the package loading into an internal helper that returns whether the skin was loaded. The controller steps go into a function template over the controller type. Two overloads of LoadFormSkin, one per controller type, both forward to the template, so callers keep the same name. A single overload taking a common interface would mean changing both classes, which is more than this needs. The header needs a forward declaration of kvl::SkinController outside the plugin namespace, next to the plugin's own class of the same name, and the source file includes skincontroller.h. The test should check that a form using the shared controller returns the same result as the plugin path, gets the blue stylesheet only when the skin loaded, and has nativeStyle set to the opposite of that result.